When rows are deleted from a recordset one at a time in order, each delete costs time in proportion to the length of the whole list. On large recordsets, deleting many rows in sequence then becomes quadratic and slow. Each such delete should cost about one row, whatever the list's length. Reading rows by position and fetching blocks of rows must still return the same rowids as before.

Today the keyset keeps its rowids in a plain std::vector<qint64>, so every Erase shifts the entire tail. The keyset is moving to a position-indexed store where a delete is cheap. That store is probably not one contiguous array anymore, so handing out a raw pointer to the whole list through Data() and indexing it by absolute position stops being something I can rely on. In ReadBlocks I take keys from Data() and then index keys[first + i]: in the minmax check behind close, in the ascending scan and when building wanted. I want to ask the keyset for exactly the span the plan needs, count rowids starting at first, through Range(first, count), which guarantees those are contiguous. Then every index becomes relative, keys[i]. The close lambda no longer needs to capture first.

I compute count before taking the range, so the range is sized by the clamped count, min(rows or span*kBlockRows, Count() - first). Data() stays available as Range(0, Count()) for other callers. The position stored in wanted was already relative to first, so it keeps its meaning. A test should check the new store against a std::vector across random deletes (single and in runs), appends, in-place writes and range reads, comparing size, back() and a final ForEach walk.